The list of script functions that the runner provides does not mention the new measure() call or the unit object (serial, port, station, operator). Script authors need to find them there: what measure records, when it fails the test, and which values unit.serial accepts.

kFunctionsBeforeCommands is a constexpr array of OwnFunction entries. Each entry holds a signature, a one-line description and the kRunner tag. Right now expect(condition, message) is followed directly by teardown(fn), so the two features exist without a place in the reference. I put measure right after expect because they are related: both judge a condition inside a test. The unit entry follows it. Each description has to match what the code does. measure stores the value, its limits and its verdict with the test, which the report writes as NAME, NAME.unit, NAME.min/max/equals/oneOf and NAME.verdict properties. Outside its limits it fails the test with one line, and it returns the verdict.

The serial rule (letters, digits, '-', '_', '.', at most 64) has to be checked against the actual validation, which still needs a look. equals compares exactly: 0.1 + 0.2 against 0.3 fails, and the report test pins that down. The help stays one line per item. If there is a test that every runner global appears in this table, it should now cover measure and unit.